The CANopen links fuzz harness reads every 17-byte record in its input, however long. Very long inputs make each run slow without exploring anything new, which wastes fuzzing time and risks timeouts. It should read only a bounded number of records, with the reason written down.

Today the loop in LLVMFuzzerTestOneInput starts at offset 1, because byte 0 picks the ring size of 1 to 32 frames. It keeps taking records while off + kRecord <= size, so run time grows with input length. Once a few times the largest ring's worth of frames has gone through, and clears are mixed in, more records probably add cost but not new behaviour. I could set a max_len in the harness's options file, but that only limits inputs the fuzzer generates. Corpus files or reproducers passed in directly could still be long. So I am putting the cap in the loop itself, as the decode_frames and devicenet harnesses do, and leaving the justification to canopen_links.options, as the header comment says.

I am defining kMaxRecords = 96 and adding off <= kMaxRecords * kRecord to the loop condition. Because off starts at 1, either <= or < gives exactly 96 records. The last accepted start is 1 + 95·17 = 1616, and the next one, 1633, is past 1632. Short inputs still stop on the size test as before. The header comment should mention the limit. A good check is that an input longer than 96 records behaves exactly like its first 96 records.